The PCI device's slot-path string class shares its name, tBasicString, with the platform containers' string class in the same namespace. That is an ODR clash: at link time either class's members can silently replace the other's. The slot-path type needs a distinct name so each class keeps its own members.

The slot path held by tPCIDevice is a small growable, zero-terminated buffer. It provides reserve, assign and append, sets a failed_ flag when allocation goes wrong, and frees data_ in its destructor. It is declared as tBasicString inside nVEXAK000::nQOAPAL000, and the platform containers also define a tBasicString there. Two different classes with one name in one namespace break the one-definition rule. Out-of-line members such as the destructor or reserve can then be resolved to the wrong body at link time, with no diagnostic. A move into an anonymous or nested namespace would also work. Renaming to tSlotPathText is simpler and describes the class's narrow job.

Behaviour stays the same. The overflow guard in reserve (n + 1 == 0 sets failed_) and the status checks in assign and append are untouched. I rename the class, its constructors and destructor, the deleted copy operations, the out-of-line definitions, and the type of the slotPath_ member. Other uses of the old name in this code still need a search. A useful test is to link both string types into one binary and check that slot-path assign and append produce the expected text.